The simulated scale used in the tests stays plugged in for its whole life. Nothing can take the device away from under the program and bring it back, the way an operator pulls a USB serial adapter out and plugs it in again. That is exactly the failure we need to cover. The device node changes every time the pty is recreated, so the program could not find it again anyway. I want the simulator to drop off the line after a chosen number of records, stay away for a chosen time, and come back at the same stable path. Then the end-to-end read-out can be tested across a replug, with every framing mode still working.

Right now the constructor opens the pty, puts it in raw mode, and sets up the read and write notifiers. The destructor deletes those and closes both descriptors. The tests hand the program the slave path directly. A new openpty call gives a new /dev/pts name, so a lost and recreated device would turn up somewhere else and the program could never reopen it. Anything that stands for a replug needs a path that stays the same across the gap. I will keep a symlink at a caller-chosen path that points at whatever the current slave is. Tests then give the program that link instead of the slave path.

I am moving the open into plugIn and the close into unplug, and the constructor and destructor just call them. Both are guarded by isPluggedIn, so calling either one twice does nothing. unplug removes the link first, so nothing can open the old device while it goes away. Then it deletes the notifiers, nulls them, closes the descriptors, and sets them to -1. It also throws away per-connection state: the pending output, m_inRequest, m_dlePending, and the countdown. Otherwise a half-parsed request or queued bytes would carry over into the new connection. plugIn ends by putting the link back. setLinkPath removes any old link and links the new path only while plugged in. A failed link is a broken test setup, so it is fatal. The header needs the new members, isPluggedIn, linkPath and the declarations, with descriptors starting at -1, probably. That still needs a look.

The trigger is the hard part. It must pull after the program has actually taken a record, not while the frame is still in flight. Otherwise the test measures something other than a loss between records. So when answer sends a record and m_next reaches a multiple of m_replugEvery, I set a count of the program's answers still to come. In mode 0 the program answers the frame's start and its end with a DLE each, so the count is two. In mode 1 it answers the end with one ACK. Mode 2 has no answers to wait for, so it never pulls. The end marker never arms the countdown. onByte counts those bytes while outside a request, and on the last one it schedules the pull.

The pull cannot happen inline. onByte runs from readMaster, inside the read notifier's activation, and unplug deletes that notifier. So I defer pullOut with a zero-length single shot. That pullOut then schedules plugIn after m_replugDownMs. With a delay of zero the device comes back on the next pass of the loop, which is a useful edge case in itself. As a guard, readMaster's loop now checks isPluggedIn instead of looping unconditionally, and flushOut returns at once when there is no master to write to.

I chose this over closing only the master, or over deleting and recreating the whole SimScale. It keeps the records, the position in m_next, the log and the fault settings across the gap. The read-out continues where it stopped, just as a real scale's memory would.

The tests should pin down a few things. An end-to-end read-out should finish with all records in mode 0 and mode 1 with the adapter pulled periodically, including after every record and with a zero down time. The existing rows should pass unchanged through the link path. On the port side, the first write after the loss should raise whether or not the port has noticed it yet. Writes should keep raising while the device is away, and the next write after it returns should reopen it and go through.